The test that checks direct lines written from a worker thread captures their output through a hand-built pipe. Writing finishes before anything is read, so a long line could fill the pipe and hang the test, and the manual read loop adds noise. The output should instead be captured in the test's own temporary folder and read back with the shared helpers.

Right now each case creates a pipe, runs `Velm_Konsole::SchreibeDirekt` on a thread that writes into the write end, joins that thread, and only then drains the read end in a loop over a 4096-byte buffer. Because the join comes before any read, the writer has to fit its whole output into the pipe's kernel buffer. A longer line would block the thread forever and the test would hang rather than fail. The read loop also repeats what `TextDerDatei` already does.

The fixture already owns a fresh temporary folder in `mOrdner`, so I will have the thread write into a file there instead. For each case I open an "ausgabe" file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, hand that descriptor to `SchreibeDirekt`, close it after the join, and read it back with `TextDerDatei`. `O_TRUNC` matters because the same file is reused across cases, and each check must see only its own output. A file never blocks the writer, so the sequential join-then-read order is fine. Running the write on its own thread is kept, since the point is a write from a worker. This needs `<fcntl.h>`. The assertions stay as they are: the timestamp prefix matches `kPraefix`, the text after position 21 equals the expected line, and the same line appears in the log file.